When the in-place refresh writes the adapter's group into each topic's text cut from a map, every cut text is checked again as a whole document, though the map's text was already read whole. On large maps this repeats work for every topic. The edit should be able to trust such text and give exactly the result the full check gives. Separately, an empty prefix bound to the group should count when rejecting a second binding.

TopicGroupXml now always calls topic.parse(xml) with no further say, so each call judges the whole text again. For a topic text cut from a map the walk's parser already took whole, that repeat is probably wasted, and the refresh calls this once per topic. I'll add a trailing bool, defaulting to false in the header so existing callers keep the full check, and forward it to TopicXmlText::parse, whose meaning the header comment points to rather than restating. The refresh code can then pass true where the walk kept the map's text. The promise that matters is that the result does not change: the fuzzer should, for every cut text of a map the reader accepts, compare TopicGroupXml with the flag set and unset and abort on any difference, which needs the values list moved up before the map loop.

While there I'm fixing the prefix scan. It uses prefix.empty() to spot a second xmlns declaration bound to the group, but a declaration named "xmlns:" with nothing after the colon yields an empty prefix, so a later binding would slip through and overwrite it. A reader takes the first declaration, so the values would not read back as set. A separate bool marking that a binding was found rejects the second one whatever the first prefix is. The long condition also gets split over two lines.